The sources of the code-page conversion layer and the small zip tools around it are formatted inconsistently. Some declarations and expressions wrap at a narrow width where the project's wider line limit would fit them on one line. Others run past that limit. Several `if`/`else if` chains put three statements on a single line. Short functions are spread over several lines in some places and not in others. I'd like every one of these files to follow one consistent style so that future diffs show only real edits. Behaviour must not change at all.

In the conversion source the code works, but its layout follows no single rule. `LookupPair` breaks its `std::lower_bound` call after the opening parenthesis. `BestFit` and the `TIconv` constructor use three lines for a one-statement body. `IsSingleByteCodePage` wraps its long chain of code-page comparisons early. The `MultiByteToWide` and `WideToMultiByte` definitions wrap their parameter lists even though they fit within the wider limit. In `DecodeUtf8`, each branch of the lead-byte classification puts its three assignments on one line inside braces, and the continuation-byte loop packs `if`/`else` onto single lines. The ternary chain in `CharLength` is also split in an awkward spot.

The cause is probably that the files were formatted by hand, or against an older, narrower column setting. The sibling sources show the same drift from both directions. The Windows implementation has the same wrapped signatures and a misaligned trailing comment in its `Resolve`. The header wraps the two declarations and pads the `kCpAcp` and `kCpOemCp` comments unevenly. The zip tools have some lines that exceed the limit, such as the `Get32` one-liner and a long `printf`, and others that wrap too early.

Rather than hand-edit this one file, I'll run the project's formatter over every affected source with a single configuration. Fixing only the lines that bother me would let the styles drift apart again. A formatter pass is mechanical, repeatable, and checkable. It also settles the two opposite cases together: it joins lines that are too short and breaks lines that are too long. That is why `Get32` and the `nameLen` declaration get wrapped while the conversion signatures get joined. I'll leave the brace style alone beyond what the formatter does. It expands the braced branches in `DecodeUtf8` to one statement per line, and it splits the unbraced `if`/`else` in the continuation loop across lines without adding braces.

The main risk is an accidental semantic change, so I'll check the spots where layout and meaning touch. The `if`/`else` in the continuation loop still pairs the same `else` with the same `if`, and both bodies remain single statements. The nested ternary in `CharLength` keeps its right-associative grouping when joined onto one line. The `IsSingleByteCodePage` expression keeps its parenthesised ranges, `(cp >= 28591 && cp <= 28605)` and `(cp >= 1253 && cp <= 1258)`, with the same operands. Nothing is added or removed in the `lower_bound` comparator. In the payload tool, the rewrapped `crc32` call nests the same two calls with the same arguments. The `if` in `ParseDosTime` tests the same conditions in the same order.

Besides this file, the header, the Windows implementation, and the two zip utilities need the same pass so that the declarations and definitions of `MultiByteToWide` and `WideToMultiByte` read the same everywhere. The trailing comments in `Resolve` and on the code-page constants also need to line up consistently. Other files in the project may need the same treatment. I'll run the formatter's check mode across the tree to find them, rather than assume these are the only ones.

There is no new behaviour to test. What needs pinning down is that nothing moved. The build should succeed on both platforms, and the existing conversion tests (UTF-8 decoding with strict and lenient handling, best-fit lookup, single-byte detection, character length) should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are in a stable state and that a formatting check in CI can catch future drift.